Board type codes 2, 6, 7 and 8 appear as bare numbers wherever the A_QJX code branches on board type: in the tool menu, the error handler titles, the MDD library choice, RAM view limits and the QJ78 family. Readers have to guess which board each number means, and a typo would go unnoticed. The codes should read as the board names (Kora-DESK/2, Kora-LINE, mini TESSERA, TESSERA) and be defined once for all these places.

Right now CodeBit maps 2, 6, 7 and 8 to kDesk2, kLine, kTessera7 and kTessera8, and TitleIndex chooses 0, 1 or 2 by comparing the code with 2 and 6. The family code repeats the same literals. CheckDriverError titles, InstallMdd's pick between QJ6D0000.LIB and QJ8D0000.LIB, the viewEnd limit in GetFreeRamSize, and the QJ78 start and FPGA handling all test typeCode against them. Nothing ties these numbers together. I'll put named constants kTypeKoraDesk2, kTypeKoraLine, kTypeMiniTessera and kTypeTessera in one shared header, board_type_codes.h, and include it in each of these files. That keeps a single source, which per-file locals would not give.

Behaviour must stay identical, so every constant has to equal the literal it replaces. I'm leaving the literal 8/7 argument of StartOrResetBoard as it is. Its meaning there is probably a driver board number, not the type code. Any other spots still comparing against raw type numbers need a look. A test should check that CodeBit and TitleIndex return the same results for each code as before, and 0 or index 2 for unknown codes.